The header comment lists lazy patterns such as x\w*?_ over x1_2x1_2... as costly. Each call re-reads the long run even though the units in between could never start a match. Such patterns should run in linear time, and the comment should name only the cases that stay costly.

Today a shortest-match pattern whose match starts inside a long run, and which may grow long only through an unbounded part followed by one that cannot match empty, costs more than linear time. The comment's example is x\w*?_, where four times the text costs about 17 times the units. For x\w*?_, though, every match starts with the atom x, and most units of the run cannot be x. I plan to have the reach scan record the atom that begins every match. It does this only for a single top-level branch, skips leading constraints, and leaves it out when that atom is optional (least repeats of 0). The window compiles that atom under the pattern's director and options and caches it per unit, as it already does for the alphabet. A MayLead query then answers false only when no match could start at a unit. The windowing code that uses it still needs checking, but the intent is that a call no longer has to treat such units as possible starts.

The costly case gets narrower. It remains when a unit between could start a match, as with [a-z]\d*?_ over a1_ba1_b..., where each call still reads on to the run's end as a chunk. The comment must say that and list x\w*?_ as linear. Alternation, where the first atoms of the branches may differ, gives no known first atom, so it keeps the old cost. The linear-time test should add x\w*?_ over "x1_2" and \.[0-9]*?\d over ".12".